The platform-seam test helpers serve only the transport's tests, and the scanner protocol's tests need them too. Recorded platform calls keep the call's name, limit and readiness but not the bytes a send, a receive or a secure-random draw moved, so a test cannot check what went over the link or which key was drawn. There is also no one-line check of a result together with the last error's code, message and parameter. The raw peer manages its descriptors by hand. The helpers should serve both suites, and the host footprint check should stay as strict.

Each recording wrapper copies the call's limit and readiness from its arguments and pushes the record into `fake.calls`. It does this before the scripted outcome or the inner table runs. At that point nothing has moved, so the record cannot hold any bytes. The scanner protocol's tests need to see the frames a send wrote, the frames a receive read, and the key material a `secureRandom` draw produced. So I record after the call: play the script or the inner table, fill the record, push it, and then run the `after` hook. The hook still runs with the record already in the list.

I pick which member gets bytes with `if constexpr` on `kName`. That needs the name constants declared before `Recorder`, so they move up. For send and receive the buffer is the second argument, and I copy `max(result, 0)` bytes, so a negative failure result records nothing. For the random draw the buffer is the first argument and the length the second, and bytes are copied only when the result is truthy. Scripted outcomes move no real bytes, so their records keep an empty `bytes`. A test can rely on that.

Tests now compare a result and the last error in many places. That is worth an assertion helper that returns an `AssertionResult`. It passes when the result equals the expected code and, if a message is given, the last error's code, message and parameter name match as well. On failure it prints everything that was actually there. A null message means only the code is checked, which suits cases without a fixed text.

The footprint check now uses a shared footprint type instead of a local pair built from the test-control counters. The scanner fixture can then compare the same thing, and the include of the test controls goes away. The teardown message becomes simpler.

The peer gets the emulator's own helpers. It listens on the name the platform's emulated link derives from the address and service class, so the peer and the transport cannot disagree about the name. It uses owning descriptors, so the hand-written destructor and deleted copies go away, and `Close` becomes an erase in the header. Accept and write go through a waker and report errors as expectations. `MakeDevice` now takes a narrow address, matching what the unique-address helper probably hands out. Widening it char by char is enough for hex-and-colon text.

Outside this file, the per-platform code struct loses its unused peer-gone entry and becomes two constants for refused and invalid. The device tests that used it need updating, and the scanner tests that relied on a read-timeout switch should script `wait` instead. Tests should pin down three things. A receive's record carries exactly the bytes the peer wrote. A send's record carries the frame that went out. A random draw records its bytes only on success. A scripted call records an empty `bytes`. The footprint check still catches a leaked object.